Decoding a request currently copies every repeated message field, such as the receipt lines, payments and currencies, into its own vector before any check runs. A large receipt therefore means a large allocation and a copy of everything, even when the first line already fails. Repeated messages should instead stay in the request bytes. They should be checked as they are decoded and then visited one at a time by the code that needs them. The decode and schema tests have to keep passing with this new representation, and the schema comparison must still see these fields as repeated.

Today the decode test reads a Context and compares ctx.currencies directly against a std::vector<std::string>. The schema check in ExpectMatchesSchema decides whether a member is repeated with a structural test: the type supports push_back(front()) and is neither std::string nor wire::Bytes. Both rest on repeated fields being plain vectors. Once currencies, items and payments become wire::Repeated<T>, the comparison in the decode test no longer compiles. Repeated<T> also has no push_back or front, so the schema check would call these fields singular and fail against the descriptor.

For the decode test, the decoded message now points into the request buffer. The cat(...) temporary therefore has to become a named const ByteVec that lives as long as ctx, and the test needs a comment saying why. I gather the currencies through for_each, returning true so the walk continues, and compare the resulting vector with BYN, USD and EUR in that order. That pins down that order survives and that all three occurrences are kept, not just the last one as with scalars. The neighbouring assertions, next_doc_number as the low 32 bits and ch_max_value, stay the same.

For the schema check I could give Repeated fake push_back/front members so the existing requires clause matches. That would make the type look mutable in a way it is not. A small variable template, kLeftInRequest, is cleaner: false by default and specialised true for wire::Repeated<T>. It is ORed into the existing condition, so vectors are still detected structurally and the string and Bytes exclusions still apply. The presence check, has_value, is unaffected, since Repeated probably has no has_value.

Elsewhere, walk_lines, split_payments and the currency lookup in validate_header_and_shift all switch to for_each with early stop. The lookup's for_each returns true when no element matched, which means the currency is unknown. The codec gets a FieldCodec<Repeated<T>> that notes each occurrence, and merge_field gains enter/leave on the cursor. Those are covered by their own tests. Here I only need the decode and schema expectations to hold.